The sticker label screen exists in the labels module, but users cannot open it from the application. Nothing maps its screen name to a constructor, so a menu entry that asks for it by name gets nothing. It should open like the other screens do.

Right now registerScreens maps a screen name to a factory lambda through signin::registerScreen. It covers frm000company, which is built with globals().DataFolder, and frmBackUp, which is given Placement::Separate, along with the signin screens whose headers are included. Anything not registered here probably cannot be created by name. That is why a request for "Frm0010Sticker" currently fails, even though labels::Frm0010Sticker is available.

The fix is to include labels/screens/Frm0010Sticker.h and register "Frm0010Sticker" with a lambda that builds the screen using its default constructor. I don't pass a Placement, so it gets the same default placement as frm000company, not the separate one frmBackUp uses. The name string has to match exactly what the menu or caller looks up, including case. I still need to check that Frm0010Sticker has a default constructor and that the labels module is linked into the app target. A test should confirm that creating "Frm0010Sticker" by name returns a non-null labels::Frm0010Sticker.